quarn-plot's usage errors still come out in CLI11's own wording, such as "The following argument was not expected: -x" or "--allow: Value 101 not in range". The other quarn tools word these differently. An unknown option should read "unrecognized option '-x'" followed by the usual "Try" hint. An out-of-range --allow should say "--allow 101: must be from 0 to 100". Users should get one consistent voice across the suite.

Today quarn-plot's run builds its own CLI::App with its own version flag, and it has a local usage_error that prints the message plus the "Try '... --help'" line and returns 2. CLI11's parse errors keep the library's raw text, so an unknown flag and a range-checked --allow read differently from our other messages. I want the shared front::Front to own the app, so that parsing errors, --version and usage output all pass through one place. run will take a front::Front& and use front_end.app(). The app then only sets its description. usage_error becomes a [[noreturn]] forward to front::usage, which probably prints the same "Try" line and exits with 2. The exit codes of 2 in the test table stay the same. I still need to check that front.h rewrites CLI11's ExtrasError into the "unrecognized option" form.

For --allow, I would rather check the range myself than rely on CLI::Range's text. Then the message names the value the way our other option errors do, like the --band messages. The end-to-end tests should pin both exact strings: "unrecognized option '-x'\nTry " and "--allow 101: must be from 0 to 100\n". They should also keep --help and the output-name cases working. The caller of run, probably main, has to build the Front and pass it in.